Once Vornida is installed with executables in <prefix>/bin, it no longer finds its assets. The movies, the program's pictures such as the brush image and wizard header, and the demo photos live under <prefix>/share/vornida, but the program looks only beside its own executable. The collage tool's --demo also falls back to a path in the source tree. The installed layout should work, while the build tree keeps working with its copies beside each executable. When assets are missing, the user should see which folder was searched.

Today every asset lookup uses GetModuleFolder, the folder of /proc/self/exe. MakeAbsolutePath resolves relative paths against it, the flash control's GetAppPath answers with it, and the collage runner is set up with it as programFolder. That is only right when the assets sit next to the binary, as they do in the build tree, and not in an installed bin/ directory. The collage tool's FindDemoPhotoFolder looks beside the module and then at a compiled-in source path, VORNIDA_DEMO_PHOTOS. Its error only says "looked for demo-photos" or names a folder that does not say much.

I will keep the module folder meaning exactly what it is and add a separate program folder, computed once from the executable's location and never from the current directory. If a regular file TBgBrush.png sits beside the executable, that build-tree copy wins, because it is what the developer just built. Otherwise the program folder is the module folder joined with a configured relative path (VORNIDA_PROGRAM_FOLDER_FROM_BINARIES), normalised and without trailing slashes. I considered probing several places, but a single deterministic answer gives a clear error. For that reason the computed folder may not exist. A lookup helper returns either the path or a message for the user. There are three failure cases, each named: the executable's location is unknown, the program folder itself is missing (an incomplete install), and the relative file is missing from an existing folder.

Callers change with it. MakeAbsolutePath's default base, GetAppPath, the collage setup and the collage --demo path all move to the program folder. FindDemoPhotoFolder goes away, and the job environment carries the lookup result and reports its error. The test pins down that the test binary, which has no marker beside it, gets share/vornida next to its parent folder. It also checks that MakeAbsolutePath follows that folder and that a failed lookup has an empty path and an error naming the folder.